The duplicate-taxpayer window groups taxpayers only by the exact text of their CNPJ, so one number written two ways, such as "333" and "3.3-3", never shows as a repeat. A check box "Ignorar pontuação" in the group list's title, reachable by Alt+I, should regroup with punctuation set aside. Switching it on or off should reload all three lists the way the end of a run does. The search text should stay typed and apply to the new groups, and the title's count should follow. Operators need this to find the repeats they miss today.

Today this test file checks the show step, the search box, the title's count ("Contribuintes Repetidos (2)") and reloads that fail. The window has nothing that changes how groups are formed, and a CNPJ stored with dots and a dash stays in a group of its own. I want a test here that pins down the operator's side of the new choice: the key, the lists it reloads and the statements it sends. Layout, fit and round-trip checks belong to other tests.

For the fixture I add one taxpayer, GIL, with CNPJ '3.3-3' next to the existing data. Probably FABIO already holds '333'. Without the choice nothing changes: the count stays at two, and searching "3" leaves DBGrid1 empty. That matters, because it shows the new row only matters once punctuation is ignored. I find the check box by its object name, chkIgnoraPontuacao, as a QAbstractButton, and confirm it starts unchecked.

I press it with Alt+I rather than calling click(). The mnemonic is the path a user takes, and it needs the window active first. A button pressed by its key animates and clicks a moment later, so I wait with QTRY_VERIFY instead of checking right away. After the press the title should read three groups. The search "3" should still be applied and now find the group "333". DBGrid3 should list FABIO and GIL, and DBGrid2 both written forms.

The statements sent are the firmest thing to pin. I clear the record first, then expect the punctuation-free group query followed by the principal and member queries built over the group's forms. The forms are the literal "CNT.CNPJ_CNT IN ('3.3-3', '333')", sorted so that '.' comes before '3'. That order has to be stable or the comparison is flaky, so the browser should sort the forms it collects. The test expects the names groupSqlIgnoringPunctuation, principalSqlOfForms and memberSqlOfForms on DuplicateBrowser, so the browser has to provide them.

Unchecking is the subtle edge case. Back on exact grouping the count returns to two and no group passes "3". Even so, a run's reload reads the two taxpayer lists again with the forms they held, so the same forms query is expected after groupSql(). That keeps the choice's reload the same as the end-of-run reload instead of a special path. Finally, no message box should appear either way.